When a device leaves (an iPod ejected, a disk-mode volume unmounted or pulled out) before its copy history is written, the marks from that copy are lost. The next copy to that device then treats those tracks as never copied. The failure message also reads "it was disconnected", or names the file call that failed, instead of saying plainly that the device was disconnected.

The marks should stay on this computer and be written to the device at its next connection, in this run or a later one. A damaged or foreign kept file must never leak into a history. Erasing a device's history must also forget what was kept for it.

Today `CommitHistoryToDevice` writes the in-memory rows to the device, and when the device has gone the call fails and the rows go with the object. The window then tells the user the history was not saved. Nothing survives for the device's next connection, so tracks recorded with `RecordCopyHistoryForItemWithSucess` in that copy simply vanish. For a disk-mode volume that is renamed away or unmounted mid-write, the failure probably surfaces as whatever file operation broke first, not as a departure.

I want the history to keep its unwritten rows on this computer, per device, beside the lock file it already keeps in the cache folder under `Locations::cacheHome()`. Before each write to the device, the rows are saved there. At the next `create` for that device, they are read and joined into the history. After a successful commit, the kept file is removed. A second commit at the next connection would otherwise be left to the user to remember. Keeping the file under the same per-device key as the lock means the name follows the device identity, and other windows of the process can share it under a mutex.

`CommitHistoryToDevice` gets an optional out-parameter that says whether the rows were kept, so the window can tell the user the marks wait for the next connection rather than that they are lost. The reason text becomes "the %1 was disconnected", filled from `CopyFailures::deviceKind()`. That text is used whether the departure comes from the device layer or from a volume that went away before any departure was noticed. The music view's amended end message changes with it to a kept-detail string. The quit path needs a look too, so it can say what was left undone.

The kept file is data this program reads back, so it has to be strict. If the file is empty, cut short, noise, too large, for another device's identity, or holds rows of the wrong shape, it counts as holding no rows. The history then opens as the device has it. I would rather drop such a file than partially trust it. An erase must delete the kept file too; otherwise erased marks would reappear at the next connection.

The tests pin each of these. One records two more rows on top of a committed one, unplugs, and checks the commit fails with the disconnected text, reports kept, and leaves exactly one kept file. After reconnecting, a fresh history should report `hasRowsNotOnDevice`, return results 2, 2 and 1 for items 1, 2 and 3, and commit cleanly. After that the kept file is gone, and a third open sees items 1 and 2 copied from the device alone.

A second test produces a real kept file through `keepRowsNotOnDevice`, then overwrites it with a table of bad contents. One case keeps the real device field but carries badly typed rows. Each case must open with only item 1 copied and no pending rows. A third test checks that erase clears the file. The last runs over a folder-backed device in a temporary directory, renames the volume away, and expects the disconnected text, kept set true, and a kept file present.